The JSON output writes others_share as a fraction, such as 0.815, while the CSV gives the same field as a percent. Readers who compare the two formats see different numbers. JSON should give a percent with one decimal, the way the CSV does, so 81.5.

Today json_pass writes others_share as a fraction with three decimals. A share of 0 comes out as 0.000 and a share of 0.815 as 0.815. An unknown share, marked by -1, comes out as null. The CSV row writes the same measurement as a percent, and that split is the bug. Other files are moving to a results format 2, and its stated contents include "others_share as a percent". So I am changing the JSON side to match the CSV, not the CSV to match the JSON. The percent is also what the header constant says.

The existing test for null-only-when-unknown should now expect 0.0 and 81.5, with null unchanged. I also want the test to compare the two formats directly. For each case I build a csv_row with the same PassValidity, then look for the identical number right after busy's "false". If the share is null, the CSV field should be empty. That pins the unit and the rounding together across both formats.